When the sensor answers with a Modbus exception, the user sees "Modbus Error: invalid function code: 131" or "144". That is the function byte with the error bit set, and it hides the real cause. The message should give the exception code and its meaning, for example "exception 2 (illegal data address)".

Today an exception reply, 0x83 to a read or 0x90 to a write, is reported as an invalid function code. The text carries the raw byte in decimal, 131 or 144. The reply is really well formed: its function byte is the request's function with the high bit set, and the next byte holds the exception code. I plan to detect that case in the reply parser before the generic function-code check. There I read the exception code and report "exception N (name)" with a lower-case name. Folding it into the existing invalid-function message would keep the misleading wording. Read and write refusals then produce the same text when the code matches, which is why a shared string for refused reads and writes works in the settings tests.

A truly unknown function byte probably still needs its old message. The test expectations in the calibration, settings and fault-campaign suites move to the new wording. The fault-campaign regex must accept "exception \d+ \([a-z ]+\)" in place of invalid function code, and it must still see "exception 2 (illegal data address)" at least once. That test should also confirm that no other text leaks through.